The meta reflection layer and the code around it name free functions and static factories in PascalCase: `TypeOf`, `Any::Of`, `Any::Ref`, `FindField`, `EqualFold`, `EncodeIndented`, and others like them. Member functions and the rest of the codebase already use lowerCamelCase, as in `isUnnamedRecord`, `isEmptyValue`, `method` and `isNull`. Readers and callers have to remember which convention each name follows. The wanted outcome is a single lowerCamelCase style for these function names across the project, with no change in behaviour. Callers must then write `meta::typeOf<T>()`, `meta::Any::of(...)`, `meta::Any::ref(...)` and `jsonio::encodeIndented(...)`.

Right now this test file reaches the reflection API through `meta::TypeOf<T>()` and `meta::Any::Of(...)`. The helpers it checks are already camelCase: `isEmptyValue`, `isUnnamedRecord`, `t->method(...)`, `t->ops.isNull`. So one short test can hold `meta::TypeOf<Leaf>()->isUnnamedRecord()`, two conventions in a single expression. The types `Type`, `Any`, `List`, `FieldEntry` and `Kind` are PascalCase, and that is fine because they are types. The problem is only the functions that look like types.

I plan to rename the function names to lowerCamelCase and keep every type name as it is. The list covers `TypeOf`, the static factories `Any::Of` and `Any::Ref`, the JSON decoder's file-local helpers (`FindField`, `JsonKind`, `IsNumberByte`, `ParseInteger`, `ParseFloat`), `detail::EqualFold`, and `jsonio::EncodeIndented`. One option is to keep the old names as deprecated aliases for a while. That is probably not worth it: the callers are in this project, the rename is mechanical, and aliases would let the mixed style stay around. A clean rename lets the compiler find every call site I miss.

Call sites reach these names in several forms, and I need to cover each one. Some code uses the fully qualified `meta::typeOf<...>()`. Some code brings the name in with a using-declaration such as `using meta::TypeOf;` and then calls it bare. That declaration has to change with the name, or every unqualified call under it fails. Call sites also nest templates like `meta::typeOf<meta::List<std::shared_ptr<Leaf>>>()`, so a text search has to match the prefix and not the whole expression.

One thing to check is that `Any::of` and `Any::ref` do not clash with any existing member named `of` or `ref`. The walk test already calls `types.ref(root)` on a `TypeTable`. That is a different class, so it should be fine, but I want to confirm there is no `Any::ref` accessor that would turn the new static name into an overload. Also, `Any::of(&work)` takes a function pointer and `Any::of(state)` takes a record by value. Both still need to deduce the same way after the rename, which they will, since only the name changes.

In this file the test suite name `TEST(TypeOf, TypeTexts)` becomes `TEST(typeOf, ...)` so it matches the function it covers. That changes the filter string anyone uses to run it. The assertions stay exactly the same: the expected type texts ("string", "*main.Record", "func(*main.Holder) int", the unnamed struct text), the kinds, the pointer identity of two `typeOf<Leaf>()` calls, and the tag and empty-value cases.

Testing is mostly the existing suites compiling and passing without edits beyond the names. That shows the rename changed no behaviour. The type-text table, the `FieldEntry` tag parsing cases, the empty-value pairs, the walk tests built from `Any::ref`, and the whole-model JSON from `encodeIndented` together cover each renamed entry point. After the rename I will search for any leftover PascalCase call, including in comments and docs that name these functions.